The shaft effect repeats code that other effects also carry. Its wall-ray grid loop matches the tunnel's ray loop. Its depth-to-brightness clamp matches the tunnel's, and its centred scaled blit matches the credits effect's blit except for the per-pixel blend. Each copy has to be fixed separately.

The flat-triangle fill also has undefined behaviour at extreme coordinates:
- Skipping rows above the screen can overflow the row count.
- The edge slope can divide the most negative value by -1.

The shared parts should be written once. The triangle fill should give defined, wrap-consistent results for all inputs, with no visible change to normal frames.

Today castWalls walks a 41 by 31 grid itself. It turns each view direction (column, row, 32) back into the world through the transpose of the matrix and casts a wall ray. It carries the wall row w from each point to the next, starting at 0, and writes U, V and a shade clamped from 320 minus |hz| >> 9. The tunnel's castRays builds the same directions in the same row-major order. Its brightness is the same clamp around 256. I want castWalls to call castGridRays with a lambda, and to use depthShade(hz, 320) for the light term. The tunnel does the same with 256, so there is one place that defines direction order and the unsigned |d| handling.

The lambda keeps w as mutable captured state initialised to 0, so the carry-over and the "corner takes row 0" behaviour survive. camX, camY and slide are captured by value, because stores into grid.U/V/L could otherwise be assumed to alias them and force reloads. I still need to confirm that castGridRays visits indices in exactly the old order with the old index numbering. w's meaning depends on that order.

scaledAdditiveBlit and the credits scaledAlphaBlit share the sizing, centring, clipping and source-walk logic and differ only in what they do per pixel. Moving that logic into drawScaledCentred with a pixel functor leaves the shaft with just "skip black, add saturated". The shaft version computes the corner with wrapSub and walks in 64 bits, while the credits one computes the corner with plain int32 subtraction. The shared helper needs a look to make sure it keeps the wrapped centre and starts the source walk where stepping from the corner would have brought it.

For fillHalf, skipped = min(yEnd, 0) - y overflows when y is near INT32_MIN, since the true count can reach 2^31. Stepping row by row would simply wrap. So I compute the count with wrapSub, step the edges by wrapMul of it, and then set y to the top row directly rather than adding the count back, which would overflow again.

In fillTriangle's slope, the x difference times 256 can wrap to INT32_MIN while the row difference wraps to -1, and that division traps. Doing the quotient in 64 bits and truncating through uint32_t gives -2^31, which is what wrapping arithmetic would give.

I considered replacing this scan with the mesh rasterizer's. It differs in two ways. There the long edge keeps its own x into the lower half, and a slope over a wrapped-negative row count is 0. Those differences would move pixels, so I keep this scan and record the differences in a comment.

Tests should pin down:
- A slope case with x difference times 256 equal to INT32_MIN over -1 rows gives INT32_MIN without trapping.
- A fillHalf starting about 2^31 rows above the screen yields the same edges as row-by-row stepping.
- castWalls grids for several matrices, camera positions and times match the old output exactly, including the carried w.
- The additive blit matches the old output for sprites clipped on each side and for tiny and huge scales, including dw or dh of zero.